The worker thread of the serial port reaches straight into the port object's private internals: the active flag, the port handle, the overlapped structures, the running flag, the UI dispatcher and the termination callback. It also keeps its own error fields and a pending cluster so that it can hand data across threads. That coupling makes the worker hard to reason about and hard to test on its own. It should use only a clearly bounded set of state it shares with the port, and it should hand received clusters back through a narrow channel. The port's behaviour must stay the same.

Right now TWorkThread takes only its TSerialPortNG owner. It reads Owner.Active_, Owner.ThreadIsRunning_, the three overlapped structures and owner.comm_, and it starts itself through Owner.ui_. When Execute finishes it syncs back to Owner.WorkThreadTerminated(). For cross-thread delivery it stashes data in members: ErrPlace, ErrCode, ErrMsg and ErrLevel for StoreError/SyncProcessError, and NewCluster for SyncRxCluster. So the worker depends on the port's private layout, and that staging state is shared between the worker and the UI thread.

I'll move the fields both sides touch into a shared structure that the port owns and hands to the worker by reference. That covers Ui, Comm, Active, ThreadIsRunning, the overlapped objects, ComHandle, the RTO and cluster settings, the modem states, PlatformId and Destroying. The port's getters then read those atomics through shared_. Clusters go back through a std::function sink. The port binds that sink to AppendCluster, so the worker never needs to know the port's queue. Raising events still needs the owner, so I keep the TSerialPortNG& for Raise and Report. Report no longer stages the error in members; it should pass the report to the UI thread directly. When the thread exits, it now just clears shared_.ThreadIsRunning through Synchronize instead of calling WorkThreadTerminated. I still need to check that WorkThreadTerminated did nothing more than that.

One ordering point: the shared state and the overlapped events must be fully set up before the worker is constructed, because the worker starts at once. The port's constructor keeps that order. A test should drive a fake Comm and check three things: a completed read reaches AppendCluster on the UI thread, OnProcessError fires with the same report codes as before, and ThreadIsRunning goes false after termination.